Intervals come out in different shapes depending on where they are printed. The numeric root-finding pages write "[1,2]". The integration messages write "[-3 , 1]". The trigonometric zero search assembles "]-π ; π]" by hand. An interval set, as the program reads it, looks like "[a;b]". A German reader therefore sees the comma, which is the decimal separator, used as a list separator in some places and not in others. Every printed interval should take the one form of an interval set: "[a;b]", with infinite ends open. The expected texts in the tests must follow.

Today the shared writer SchreibeIntervall puts a comma between the ends, and its test expects "[0,1]", "]-∞,2]" and so on. Some callers do not use it at all. The integration code in two places writes "Integrand nicht auf dem ganzen Intervall [" with SchreibeTextTerm and then " , " with SchreibeTextTermTextZeile, which gives "[-3 , 1]". The trigonometric normal form prints "]-", π, " ; ", π, "]" piece by piece. So the same idea comes out in three spellings. In German the comma is also the decimal point, so "[1,2]" can read as a single number.

I am not patching each caller's separator. I am making SchreibeIntervall the single place that formats an interval and switching it to ";". The integration messages then call Schreibe, SchreibeIntervall(a, b) and SchreibeZeile. The trigonometric restriction passes −π and π with flags for an open left end and a closed right end, which gives "]-π;π]". Any later change to the format then happens in one spot. The form I pick is the one an interval set already prints, so a line and the set it describes read alike. The Intervalle test should check that exactly: after writing, compare Lesart of the current line with Lesart of Iv(a, a == nullptr, b, b == nullptr)->Folie(10). That covers infinite ends on both sides, where a missing end means open.

The numeric root-finding output goes through the same writer, probably in its header line "Intervall: ..." and its sign and definedness checks. So this test file only needs its expected strings updated. They are "[1;2]" in the sign-check message and the header line, and "[-1;2]" in the "nicht überall definiert" lines for 1/x and tan(x+1). The integration tests move to "[-3;1]", "[1;3]", "[-1;1]", "[0;2]" and "[1;2]". The trig test can now assert the full sentence "…Intervall ]-π;π] beschränken." rather than a fragment ending at "]-".

Before finishing I still need to search for any other spot that hand-builds brackets with a comma or " , ". Those would silently keep the old form, and any test strings matching them would need the same update.